When the state disk fills up, a failed append to a run record can leave part of a line at its end. The next line appended then joins it, and every later run cannot read either entry. The close-time end line has the same flaw. A failed write should leave the record as it was, so that the run's view of it stays true. If that cannot be assured, the record should take no further lines.

Today append_i does one write of the line on the O_APPEND descriptor, then fdatasync, and logs an error and returns false if either fails. On ENOSPC the write can land short, or it can land whole but fail to sync. In both cases bytes may stay at the end of the file. The reader only drops a cut-short last line, so a later line fused onto it becomes one line that does not parse. That hides both entries and marks the record damaged. close() writes "end\n" with its own copy of the same code and has the same gap. I will take the file size with fstat before the write, and on any failure ftruncate back to it and sync. Both append_i and close() will go through one helper, write_line_i, which runs with lock_ held.

If the truncate itself fails, I can't repair the file. So I set a torn_ flag and refuse every later write, the end line included. That keeps the partial line last, where the reader already cuts it off. close() has to clear torn_ along with the other per-record state. A short write should log how many bytes landed rather than print %m, because errno is not set in that case. Tests should inject a short write and a failed sync, and check that the file size is unchanged and that the next append parses. They should also make the truncate fail and check that the next append returns false and that no end line is written.